A report that shows a photo in each detail row (for example, a directory of thousands of pupils) keeps a full decoded copy of every picture on every row. The same logo or photo repeated across rows or pages is prepared again each time, and nothing bounds the memory the pictures take, so a large run can exhaust memory before anything is printed. Equal pictures in a run should share one copy, and JPEG photos should not stay decoded. When a run's different pictures exceed a configurable memory budget, it should stop with a clear message telling the user to shrink the pictures or limit the records.

Today, for each image component the layout calls reportPictureFor on the bytes and the frame size. It moves the resulting image and JPEG bytes into the ReportItem. A JPEG picture ends up holding both its decoded QImage and its JPEG bytes at the drawn size. Every row that shows the same photo gets its own copy of both. Nothing counts what these pictures cost, unlike items, which already have a bound in ReportLimits. So a long report with a photo per row grows without limit.

I'll cache prepared pictures per run in the layout. The key is the SHA-1 of the bytes plus the frame size in millimetres, because the same bytes prepared for a different frame give a different result. For a JPEG I drop the decoded image and keep only the JPEG bytes. The item then copies the image and jpeg from the cached ReportPicture. Both are implicitly shared in Qt, so equal pictures point at one buffer. When an entry is first made I add jpeg.size() plus image.sizeInBytes() to a running total. Once the total passes pictureMegabytes (a new limit, default 512) I raise with a Czech message naming the limit. Only different pictures count, because repeats hit the cache. Sharing through the hash is cheaper and simpler than a separate reference-counting scheme, and Qt's implicit sharing already gives it.

Dropping the decoded image breaks every reader of item.image. Painting, the exports' encodedPicture and isShown all need to see the picture. So I'll add reportItemImage in the painter. It returns item.image when that is set or when there is no JPEG. Otherwise it decodes the JPEG, and a small thread_local cache of the last 16 decoded pictures keeps a repainted page or a repeated photo from being decoded again. isShown must treat an image item with only JPEG bytes as shown. Code that only needs the dimensions shouldn't decode, so ReportPicture and ReportItem gain a size field with the prepared pixel size. Other readers of item.image still need a look.

Edge cases. An undecodable or oversized picture still warns through picture.problem, and although its entry is cached, its warning comes for every item that shows it, since the problem is checked on each lookup. Empty bytes hash to one key, which is harmless. The decode cache matches on qHash of the JPEG bytes together with their length, which is enough for a small recent-use list.

The existing tests read item.image directly, so they move to reportItemImage. The resize test should also check that a JPEG photo's item image is null and that imageSize equals the decoded size. A new test should lay out forty rows that alternate two 1600×1200 JPEGs. It checks that the items' jpeg.constData() pointers collapse to exactly two. It also checks that decoding the kept bytes gives the right colour at the centre, which confirms the drawn picture really comes from the JPEG.

A second part of that test should cover the budget. It drives five different PNG photos through an engine with a ReportRunControl whose pictureMegabytes is 1. A PNG keeps its decoded pixels, roughly 650 kB in a 40×30 mm frame, so the second one crosses the limit. generate should then fail, and the error should be exactly the message about pictures taking more than 1 MB.